The velmora batch read command cannot handle image files whose names are not valid UTF-8. A common case is a scan saved under a Shift_JIS (CP932) name on a Japanese system. When the image list is read, these names get mangled, so the file is reported missing or cannot be opened. Error lines then print a garbled name instead of the real one. Such files should be found, read, and reported under their original byte names. This matters for batches made on older Japanese machines.

The command-line path converts image names between std::string and QString in several places. It uses QString::fromStdString when filling job.images in readChecked, and image.toStdString() when building the read-ahead requests. cropBase makes the same round trip, and reportFailedSheets prints through toStdString(). Every one of these assumes UTF-8. A name made of CP932 bytes, such as one spelling テスト, does not survive fromStdString, because invalid sequences become replacement characters. After that, nothing can map the QString back to the file on disk.

I want a single reversible mapping between a file name's bytes and a QString. Other code now uses tarrow::pathFromBytes and tarrow::pathBytes from file_name_bytes.h: inputEntryProblem checks the entry through std::filesystem on those bytes, and the headless prompter prints through pathBytes. This file should use the same pair at every boundary. It should not add its own local codec, and it should not try to guess CP932. The read-ahead requests, the crop base, the job's image list and the read-error line all need to go through it. Otherwise a name that enters as bytes leaves as different bytes. The crop base also has to convert its input with pathFromBytes before cropBaseFor and convert the result back, so the crop files are named after the real image. Plain ASCII and UTF-8 names should come out unchanged.

For the test, a Shift_JIS-named file written through fopen should be read with its own bytes. A name that is neither UTF-8 nor CP932, such as \xFF\xFE.jpg, should be refused by name, and the rest of the batch should still be read. The CLI tests should also check that the failure line echoes the original bytes.